When the main window starts without a dictionary, nothing in it tells the user how to get one. It should offer a way to open a dictionary from the window, both as a visible button and as a menu action. Once a dictionary is shown, the button should go away, but the menu action should stay so that another dictionary can still be opened.

Today VokaraWindow shows protocols and a dictionary label. A window with no dictionary gives the user nothing to act on. I want two entry points, a button and an action, that both run the same dictionary chooser. The chooser is a callback set through setDictionaryChooser and returns a path as a std::string. That lets a test swap in a lambda that counts calls instead of raising a real file dialog. The window has no engine of its own, so it must not try to open the chosen file itself. Handing the path on probably happens elsewhere. setDictionaryLabel is the natural point to hide the button, because showing a dictionary means one is loaded.

The test should show the window and wait until it is exposed, because isVisible depends on show(). It should check that the button and the action are both visible at first. It should trigger the action and click the button, and expect the chooser to have run twice. An empty returned path should cause nothing more. After a dictionary label is set, the button must be hidden while the action stays visible. The test needs the accessors openDictionaryButton and openDictionaryAction, plus the QPushButton include.